Tutorials keep their own helper for turning an identifier into text, even though the project already has a shared one. Tutorials should use the shared helper, so identifiers are formatted the same way everywhere and existing tutorial folders and saved files still match.

Right now `uuidText` returns `id.toString(QUuid::WithoutBraces).toUpper()`. `TutorialStore::folder` uses it to name each tutorial's directory. `addStep` takes its first 8 characters for the `passo-…png` file name. `TutorialStep::toJson` and `Tutorial::toJson` use it for the stored "id". I want to drop this duplicate and call `uuidString` from `core/StylePreset.h` instead, so the tutorial header will include that file. Keeping a second local helper would let the two formats drift apart.

The risk is the on-disk format. Folder names for tutorials that already exist must stay identical, so `uuidString` has to produce upper case without braces too. I still need to confirm that in `StylePreset`, and if it differs, existing folders would no longer be found. The header comment that described the format also goes away, so it's worth checking that the format is documented next to `uuidString`. I also need to look for any other callers of `uuidText` across the project. A test should fix a known UUID and assert the exact `folder()` path, the JSON "id" string, and the 8-character step file prefix.